The web-check tests each carry their own copy of the same setup code. The link-popularity test and the web-checks test both define a local helper that creates a temporary document holding a list of domain names, and the web-checks test also has its own record reader. Separately, the fetch tests use a small shared header for running one fetch job. Fixing or changing the way a test document is built means editing several places, and the copies can quietly drift apart. The web-check tests should get this setup from a single place they all share.

Right now the link-popularity test defines its own MakeDocument in an anonymous namespace. It builds a path in the temporary folder named "pop" plus a serial number with a .qvl suffix, calls qv::NewDocument, then qv::AddDomainNames, and checks that every name was added. The web-checks test has a near-identical copy that only differs in the "web" prefix, plus a Read helper that fills a qv::DomainRecord through db.ReadRecord. The Counts helper in the link-popularity file does that same read inline. Meanwhile the HTTP fetcher and hostile-peer tests pull Fetch and Fetched from a header under the fetchtest namespace. So there are two parallel sets of helpers for the same group of tests.

The cause is simply that each test grew its own scaffolding. The obvious fix is to turn the existing fetch header into a fixture header for all web-check tests. I'll give it a broader namespace, webtest, and move MakeDocument and Read into it as inline functions next to Fetch. I'm not creating a second header beside it. That would leave two headers for one family of tests, and the fetch helper already has the right shape: header-only, inline, and included by tests of this area. Because the functions live in a header, they have to be inline. MakeDocument's static serial counter is then a single counter across the test binary, which is fine since it only has to keep paths unique.

In this file I'll include the new fixture header and add using namespace webtest. I'll drop the local MakeDocument and the includes that only it needed: memory, store/add_names.h and store/database_maintenance.h. The fixture now pulls those in itself, along with support/temp_folders.h. Counts will call Read instead of filling a record by hand. The file then keeps only its own logic.

One edge case is the path prefix. Documents created here will now be named with "web" rather than "pop". That only matters if something looks for those files by name. I don't expect that, but it's worth a quick check, including whether qvtest::FreshFolders or other cleanup depends on the prefix. I also need to check that the names brought in by using namespace webtest don't collide with anything local, since Read and Fetch are generic names. The other tests need matching edits: the fetcher and hostile-peer tests switch from fetchtest:: to webtest:: names, and the web-checks test drops its local copies. While I'm in these files I'll rejoin a few data-table rows that were wrapped across lines, so each row reads on one line.

No test behaviour should change. The existing data-driven rows in LinkPopularityTest and WebChecksTest must still pass unchanged. That covers the alexa, google, msn and altavista parsing cases and the null-versus-value output of Counts. If they pass, the shared MakeDocument and Read are doing what the removed copies did.